Screen readers cannot tell which product the adjust button on the products screen works on. The button in the row action bar reads only "AJUSTE", whichever row is selected, and the adjust buttons painted into the table cells are probably not read as anything useful either. A user who relies on an assistive tool cannot be sure which item they are about to adjust. The bar's button should be read with the selected product's name, for example "AJUSTE Café", and just "AJUSTE" when no row is selected. Each row's painted adjust cell should be read as "AJUSTE".

The products screen shows its stock in a RecordTable. It has a painted adjust button in column 4 of each row, and a row action bar holds a real QPushButton named productsRowAdjust that acts on the current row. Today the accessible name of that bar button is probably just its caption, so it says "AJUSTE" whatever is selected. The painted cells in the view are pixels, so the accessible table probably has nothing meaningful to read there. Both need to say what they do. The bar button also needs to say which product it acts on, because the button itself sits away from the row.

I would keep the visible caption as "AJUSTE" and set only the accessible name from the current row's product name. When the current row is -1 the name falls back to plain "AJUSTE". The name has to be updated on every current-row change, not set once at load, so that selecting row 1 after row 0 reads "AJUSTE Chá". The painted cells are different. The cell names should come from the shared table machinery that reads a cell's text plus the buttons painted in it. That way each cell says "AJUSTE" without any product-specific code, and the record table, sales and other screens get the same behaviour. The product name is not repeated in each cell because the row itself already carries it.

The test I need is data-driven over rows 0, 1 and -1. It loads two products, Café and Chá, sets the current row, and compares the bar button's QAccessible::Name to the expected string. It also queries the view's accessible table interface and checks that cellAt(shown, 4) reads "AJUSTE" for both rows. Accented names must come through intact. The existing test for products without an id, which have no adjustment, still needs a look to make sure their cells stay quiet.